The install module's header re-exports many NGINX and certificate paths that really belong to the ops paths header. Two names now refer to the same path. Code and tests should refer to each path by its one real home, so there is a single source of truth and the install header stops pulling in ops paths.

Right now the install header includes ops/paths.h and brings kSelfSignedCert, kNginxMainConf, the snippet paths and the two self-signed key paths into zelk::install with using-declarations. So the snippets test can call sslCertConf(kSelfSignedCert, nginxKeyPath()) unqualified, and the install tests write install::kNginxSiteFile. I am dropping those using-declarations and the include from the header, not keeping the aliases. An alias that quietly mirrors ops hides where the path actually lives and lets the two drift apart in readers' minds.

Once the header no longer provides them, every consumer has to include ops/paths.h itself and qualify the paths with ops::. That covers the snippet source, the nginx install step, the install tests and this snippet test. Install-specific content, such as kAmqpInclude, kSslCommonParams and sslCertConf, stays in install. The tests should keep pinning the same expectations: the certificate snippet names the RedHat or Ubuntu key per family, and the files land at the ops paths.